When the till is closed with the summary totals on screen, a counted cash amount that does not match the cash in the till is accepted without a word. Counting 123,45 against 185,00 simply closes the till. The operator should first be told the till's cash and how much is over or short, as "SOBRA" or "FALTA" in reais, and asked whether to close anyway. No should leave the till open with the cursor back in the amount field. Yes, a matching count, or a blind count (totals hidden) should close as before. Separately, typing "0,5" in the amount field should keep it as typed.

Right now F10 on the till summary checks the counted cash only for being empty or zero, or for being non-zero when the till holds no cash. With cash in the till, any non-zero count is accepted. The existing table case "less than the cash", which counts 123,45 against 185,00, closes the till and writes 123.4500. That is exactly the silent short count the operator should be warned about. Once the question exists, that row no longer describes the behaviour, so it comes out of the table and its ground moves to a dedicated test.

The warning only makes sense when the totals are shown, that is when EMPRESA.EXIBE_RESUMO_CAIXA is 'S'. A blind count ('N') exists so the operator does not see what the till expects. Telling them "FALTA: R$ 61,55" would give the expected figure away. So the blind count keeps closing as counted with no dialog, even when it is short. With the totals shown, I compare the counted amount to the till's cash. An exact match closes with no question. Any difference raises a Yes/No message. It states "DINHEIRO NO CAIXA: R$ 185,00" and either "FALTA" or "SOBRA" with the absolute difference, formatted as money with a comma. 185,00 against 123,45 is 61,55 short, and against 200,00 it is 15,00 over.

The message gets a caption of its own, which I'll expose on TResumo as TituloDiferenca(). The test can then check it without copying the literal. I'd rather ask through the same dialog service the other checks use than build a custom window. That service lets the scripted dialogs queue Yes or No and record the caption, text and buttons. On No, nothing must happen. The account stays SITUACAO 'A' with its LOTE and ID_USUARIO, no CAIXA row is written, vPodeFecharCaixa stays false, the window stays visible, and focus returns to edtValor so the operator can recount. On Yes, the close runs exactly as an even count would: the account goes to F|0|0, one CAIXA row is written, and the window closes.

The question must come after the existing empty and zero checks. Those still reject with their own warnings, and the "no cash" cases must keep their current results. Comparing money should be done on the parsed value, not the text, so "185,00" and a rebuilt "185" are treated alike. The fourth-place precision in the stored value suggests the comparison should tolerate rounding. I still need to check how the counted value is parsed.

For the amount field, the rebuild-on-digits logic probably reformats what follows a typed comma. I want "0,5" to stay "0,5" while the user is still typing cents. That means a comma followed by one or two digits keeps its shape until more digits push it into the usual thousands format. The existing cases "7," and "1.234,56" must keep passing.

The new test runs a table of five cases: short with No, short with Yes, over with Yes, even, and blind short. Each case resets CAIXA, the 'B' summary rows and the account, and sets the display flag and reopens qryEmpresa. It queues an answer only when a question is expected, so an unexpected dialog shows up as an extra message. It asserts the single message's caption, texts and buttons, then the window visibility, the flag, the account state, the CAIXA row count and the focus. The field table gains the "0,5" case.